When a save to a full target copies nothing, the output directory is left completely empty. The run's XML record is missing too, so nothing there shows what was attempted. The record should still be written, listing no saved file, while no partial copy or temporary file is left behind.

Today, when a save runs into a full target, the tool names the target and its reason, reports "saved 0 files to" the output, and leaves nothing below it. The SaveSafety test pins that down by expecting FilesBelow(out) to be empty. The run's record, report.xml, is probably only produced once something is saved, or it is dropped along with the failed copy. Either way a failed run leaves no trace in the directory. I want the record written in every case, with a fileobject entry only for each file that was actually saved.

Cleaning up the partial copy and the temporary file must stay exactly as it is. The record should come after the cleanup and be built from what really landed. I still need to check what happens if the record itself cannot be written on a full target, and make sure that failure is reported and not silent. The test should expect exactly report.xml below out, and that it contains no "<fileobject".